The verifyBiosImage tests check the signed-image success case by feeding a bare image. Real updates arrive as capsules: a UEFI header and an RBU header around a compressed image. The success case should be covered once, in that realistic form, not duplicated here.

PassesASignedImageAndSaysSo builds a bare image with buildImage, using 3000 bytes of 0x5A as payload and a manifest with release type 1. It places the image in a BiosImageContext over a scratch area and swallows stderr. It then expects verifyBiosImage to succeed, ctx.verified to be set and releaseType to equal 1. None of this goes through the capsule framing that real inputs have. The test helpers are getting a capsule builder that wraps an image in a UEFI header and a capsule RBU header and compresses it. So the happy path is probably better checked end to end through that route. Keeping this bare-image test as well would pin the same assertions in two places.

I am dropping it here rather than rewriting it in place. The other tests in this group, such as the unseekable-stream failure and SkipsAnRbuHeaderOnlyWithinTheImage, stay as they are. Whatever test takes over must still assert that verification passes, that the verified flag is set and that release type 1 is read back. It should also keep stderr captured so the success message does not leak into test output. I still need to check that no other test depends on this one.